Two conversation faults need fixing.

First, a dialog file may link into a sibling file in the same folder that has no [Root] section. Today such a link may not be followed unless the whole folder is loaded, and the sibling file's first section cannot be played as a topic when that file is loaded alone. A conversation should run through both files whichever of them was loaded, even across thousands of nodes.

Second, a player line with a priority below 0 is still offered as a choice. Picking it leaves the conversation waiting for ever. Such lines should never be offered.

Today a line with a Priority below 0 is still listed among the player's choices. The existing PlayerTest, AChosenLineOfNegativePriorityNeverStarts, records this. Ask, with Priority -1, is offered as choice 1. Pressing 1 sets player->Selected to Ask and keeps it there, but the session never starts it, so no Talk is sent and CurrentNode stays null. Only pressing 2 gets Shrug said. The session's refusal is correct, but offering the line at all is the bug. A real player who picks it has nothing more to press and waits for ever.

I want the filtering done where choices are offered, not only where lines start. The candidates stay as they are: player->Candidates still holds Ask and Shrug. The offered list skips any candidate the session would never start, and the numbering closes up. Shrug is added as "AddChoice 0 Shrug", which key 1 selects, and no AddChoice is ever sent for Ask. Key 2 must still be consumed by the console, since the player is listening, but it selects nothing. I could instead keep Ask visible and ignore its key. That would keep the wait that is the bug, so I won't.

The hidden-choice path needs the same rule. Take a candidate with bHideChoices set whose slot is already marked shown, leaving it as the only candidate. MakeSelection must not pick it just because it is the lone hidden option. With nothing left to offer, the player should send no AddChoice and clear the shown slots; the test expects seven RemoveChoice events. It should also stop listening, so the console has no listeners, and the candidates simply wait. I still need to check how MakeSelection picks hidden choices and how many choice slots it clears. That will tell me whether seven matches the slot count.

The second problem is about loading. A.dlg has a Root naming Mara as controller and Start as the conversation, and Start links to B.N1. B.dlg has no Root, and its first section is N1. The nodes then alternate between the files through scoped links like A.N2 and B.N3. The conversation has to play the same whether the whole folder, only A, or only B is loaded. Loading A alone must still resolve B.N1. B loaded alone must treat its first section as a topic and follow links back into A. So loading probably has to resolve a file-scoped reference by finding the sibling file in the same folder when it is not already loaded, and a file without a Root needs a sensible default topic. I still need to look at how LoadDialogFiles and the tree lookup handle scoped names today.

Depth is the edge case I worry about. The test runs a 2-node chain and a 5000-node chain. If links are resolved or files pulled in recursively, one frame per link, 5000 alternating links could exhaust the stack or stall. Resolution should therefore iterate and load each file only once, even though the two files link back and forth. Between cases the test destroys every tree in Engine->Trees and empties the list, so loading must not depend on state left over from an earlier load.

The new test plays each topic as a game would. Every tick whose last event is a Talk, it records the session's current node and completes it at once. It stops when the script sees TryNormalDialog, with a bound on iterations. For Start it expects Start then N1 to N<chain>; for N1 it expects N1 onward. It covers the whole folder and A with Start, and the whole folder and B with N1, all at both chain lengths, with a SCOPED_TRACE naming each case.